HttpsRequest reads a reply of any size into memory. It also accepts replies whose transfer failed, such as a body that cannot be decompressed, and replies with a repeated or garbled Content-Length. Such replies should fail, and large ones should fail as soon as they pass a limit, so memory stays bounded and broken data is never taken as valid.

Today isStatusError treats a whole range of Qt error codes as "the reply arrived, it just has a 4xx/5xx status". A decompression failure or other transfer fault in that range gets through as a normal body. I'd rather map the actual HTTP status to the one error Qt reports for it and count any other error as a real failure. One catch: for a 4xx status Qt has no name for, such as 429, Qt gives an undecodable body the same error as the status, so those cannot be told apart. Size needs a hard cap: 64 MB for text and 32 MB for pictures, checked as data comes in. An announced Content-Length over the cap should fail early. I also reject a Content-Length that is repeated or not plain digits. Qt joins repeated headers with ", ", so a repeated Content-Length is no plain number either.

The header comment must describe these new failures. Tests should cover endless bodies and oversized announced lengths in both modes, and check that the server sends not much more than the cap. They should also cover a corrupt gzip body, bad or duplicate Content-Length, and that 400 and 410 still return their bodies.